The folder walk, along with the trash and batch folder checks it makes, goes straight to the real file system. So the cleanup engine, which covers walking, dry-run sizing and moving items into the batch folder, cannot run against anything but the actual disk. That makes it awkward to test without building real folder trees. Enumeration and identity checks should go through the same disk the action is given, so a run can be exercised against a substitute. Normal runs should behave as before. Failed moves should also be counted rather than only logged.

Today Walk lists a folder by calling CFileFind::FindFile on the folder plus PlatformPathSeparator() and "*.*". CSkipFolder decides whether an entry is the trash or batch folder by comparing the name without regard to case and then calling PlatformFileIdentity on both paths. WalkFolder builds the two skip folders from GetTrashFolder() and GetBatchFolder(). Every one of these calls goes directly to the platform layer, so nothing in the walk can be redirected.

The action is the natural carrier for this. Every walk already receives a CFileAction, so I am giving CAction a CDiskInterface reference, m_disk, which defaults to RealDisk(). Walk then takes the disk from action.m_disk and uses its ListFolder and GetIdentity. CSkipFolder receives the disk as a constructor argument and as an argument to Matches. It keeps no reference of its own, because it lives in a context value built at the start of WalkFolder. I considered a global or swappable platform hook, which the free Platform* functions rather invite, but that would leak between tests. Passing the disk explicitly keeps each run self-contained. The contract that the disk must outlive the action is written as a REQUIRES note on CAction.

Several other pieces have to follow. The dry run's FolderSize has to list through the same disk, and CDryRunAction and DryRunCleanup have to take and forward it. MoveToBatch should set attributes and move through action.m_disk, and it should increment m_nFailed when a move fails, so callers can count errors without parsing the log. CAction's constructor and destructor move out of line. The walk file's includes swap file_system.h and process.h for disk_interface.h.

The edge cases stay as they are. A skip folder whose identity cannot be read is still invalid and matches nothing. A reparse point is still never treated as a real folder and is never entered. A listing that fails still means an empty folder. Tests should use a fake disk to pin down several things: that the trash and batch folders are skipped only when both name and identity match, that a same-named folder with a different identity is walked, that links are not descended into, and that a failed move bumps m_nFailed and not m_nCount.